When a user adds a CSI set and chooses "Siemens .RDA Files" but picks a file that is not an RDA file, such as a text file, an empty file or a file whose first line is not the begin line, the program refuses it without saying why. Other refused files get the reader's reason after the program's own words. RDA files should be refused the same way, so users can see what went wrong.

Today the RDA reader treats a file whose first line is not ">>> Begin of header <<<" like any other malformed header. It returns no set and reports nothing. The reader tests even list "begin line not first" among the silent cases. A missing file also gives a bare null with no message. The GE readers already name their reasons, for example "Can not open CSI data set file". So RDA is probably the odd one out because it never explains a wrong first line. I want the reader to report "<path> is not an RDA file: its first line is not ">>> Begin of header <<<"." when that line is wrong. Text files, empty files and files cut inside that line all fall under it. A missing path or a folder should report "RDA file <path> does not exist or cannot be read", with ": it is a folder, not a file." added for a folder. Headers that are damaged after a correct begin line stay silent, so the truncation test still expects no message once the whole begin line is present.

The reader tests need to move the begin-line case into a new explained table. In the Add Data flow I want a test that chooses format 18 in CAddCSISetDlg and picks a file holding only "Patient notes". It should assert exactly one message, "Fail to add CSI set from bad.rda." followed by a newline and the reader's reason, and that the CSI set list stays empty.